When a profile's loop is stopped, for example at termination, a parameter request whose step that loop will never run can go unanswered, so the caller waits forever. Every such get or set should still hear an answer: "Error: Connect failed", the same as for a closed sensor.

Today getParam posts its lookup to the profile loop. When the post fails and the loop is gone, it answers on the caller's thread. But when a loop exists and is stopping, or the profile is gone by the time the task would run, nothing answers, and the file header admits this exception. The function switch path waits for the sensor to settle on that same loop, so it can be dropped in the same way. I want every admitted request to answer exactly once. When the loop will not run the step, the fallback answer should be "Error: Connect failed" rather than silence. Answering as for a closed sensor keeps the set of texts callers already handle.

The test I am adding readies an armband profile, calls stopLoops, then checks two things. A get of NTF_EMG must return "Error: Connect failed". A set of NTF_GEST ON must return the reply pair "Error" / "Error: Connect failed". This pins down that neither the get path nor the function switch path, which settles on the loop, hangs or drops its answer once the loops are stopped.